Writing our small files, and rotating the launcher log, makes the file system push data to the disk when it need not. Rewriting a file first cuts it to nothing, which forces its new data out on close, and moving the log over an older previous log forces the same flush. Creating folders also walks the whole path even when the folder already exists. These costs show up on every start. The result must stay the same: the written file holds only its new content.

Today create_file opens with O_CREAT and then calls ftruncate(fd, 0) before handing back the stream. A file cut to zero length and then rewritten has its new data sent to the disk when it is closed, and that flush is the cost. I want to keep the old content in place while the stream writes over it from offset 0, then cut only behind the new end. A separate close function does this: it flushes, reads the position with ftello, truncates to that length, and then closes. It returns EOF if the flush, the position, the truncate or the close fails. Because fdopen with "w" does not truncate, writing from the start works. Callers that used fclose on such a stream have to switch, programs_table among them. Its test should seed a longer earlier table and check that no tail survives. The header comment needs rewriting to match.

In mkdirs I first try mkdir on the whole path and return on success or EEXIST. When parents are missing, mkdir fails with ENOENT and the existing walk still runs. I only take this shortcut when strlen is below the buffer size, so a path too long to fit is still cut the way the walk cuts it. In open_log, a rename that replaces a file forces a flush, so I unlink the previous log first, but only when lstat shows the log is a regular file that can take its place. A test should check that a folder sitting where the log goes leaves the previous log untouched.